The bit allocation pass is a hot spot in the encoder. At every step it rescans the whole priority window to find the first maximum, and it does all of its arithmetic through the saturating basic operators, even where they can never saturate. I want the pass to be markedly cheaper, and to use the wider vector search when the CPU supports it. The allocations and the priorities written back must stay exactly the same as today. A straightforward version of the pass should stay available so tests can check the fast one against it.

Today allocate_bits copies priority into a padded work buffer filled with MIN_16 beyond nb. Each step it calls first_max_position over work[0..top]. It serves the band at band_order[best], lowers that entry by 2 with sub (or sets it to MIN_16 once the band reaches max_bits), and subtracts the band width from bits. When the last sorted position is served, it restarts the window at the first position not at MIN_16. The pass stops when bits drops below 8 or the counter reaches limit. So every step pays for a full window scan, while between steps at most one entry changes and the window grows by at most one.

The fix is to keep a record of the window between steps: peak, the window maximum, and at_peak, a 64-bit mask of the positions holding it. The lowest set bit is the first maximum. Serving a position only lowers its entry, or leaves it at MIN_16. If the entry no longer equals peak, I clear the lowest bit. When the window grows by exactly one, the new entry either replaces the record, joins it, or is ignored. Any other change of top, or an emptied mask, takes a fresh search. The fresh search goes through window_max_avx2 or window_max_plain, chosen once by g719_avx2_active(). Both return the value and the position mask. I considered only vectorising first_max_position and keeping the full rescan, but that still pays for the whole window every step, while most steps need no search at all.

I also want plain integer arithmetic in the loop, so I need to check the bounds. bits starts at budget ≥ 8 because limit > 0. It is lowered only by widths it can cover, and the loop exits below 8, so it stays in 0..32767. An allocation entry is raised only while below max_bits. window is at most a position plus one, at most 44, which also fits the 64-bit mask. A comparison of sub(a, b) with 0 matches a direct comparison of a and b, since the saturated difference keeps its sign and is zero only when the two are equal. The test best > nb − 2 becomes best == last_position, because best never passes top. The one deliberate sub stays: lowering the served priority, which has to saturate at MIN_16 for priorities of MIN_16 or MIN_16 + 1.

The edge cases are these. The served entry may sit at MIN_16 and stay there, in which case it keeps its bit. A restart that makes top jump forces a search. Ties must resolve to the lowest position. nb = 1 gives last_position 0. Priorities may already be MIN_16 on entry. The Overflow flag is the one observable that can differ: the old comparisons saturate against a served band's MIN_16, and the new ones do not.

Beside the fast pass I keep the old pass as allocate_bits_reference. It works directly on priority with first_max_position_saturating and the basic operators, with no copy. I declare it in the header with a note that it gives the same allocation and priorities and can differ only in Overflow. Its search routine and the two window-max routines, including their WindowMax result, probably live in the priority search unit and still need a look. The buffer padding also has to stay in place, because the vector search reads the whole buffer.

A test should run both passes on the same inputs and compare allocation and priority element by element. It should cover random and tied priorities, entries at MIN_16 and MIN_16 + 1, nb from 1 up to kNumBands, budgets that make limit zero, small and large, several max_bits values, and runs that reach the last position and restart. Each case should run on both dispatch paths. It should not compare Overflow.